JSON parse errors from the form reader echo back the input the parser quotes after "last read: '...'" in full. A long or hostile request body ends up repeated wholesale in the error message. The message should still name the problem but quote only a short excerpt of the input.

Today the SAX reader's parse_error stores ex.what() verbatim. nlohmann's message contains "; last read: '<token>'", sometimes followed by "; expected ...", and that token can be arbitrarily long. The unknown-field message has the same issue with the key, so I'll route that key through excerpt as well. I'd rather rewrite just the quoted span than drop it, because the rest of the message stays useful. I'll put a helper next to jsonDump in the json module so other callers can share it, and have it use the unicode excerpt so cuts land on code point boundaries.

The token itself may contain quotes, so I can't just search for the next apostrophe. I end it at the last "'; expected ", or else at a trailing quote, or else at the end of the string. A message without the marker passes through unchanged. Tests should check a long token with and without the "expected" tail, a token containing quotes, multibyte text cut cleanly, and an unchanged short message.